The frame extractor accepts any CRC-checking window, however long, even though a frame records its length in one byte, so a coincidental match over a long noise run can be returned as a frame. It also slows down steadily as unframed bytes build up. Frames should be bounded to the valid length.

Right now `extractFrames` keeps one running CRC in `running` for every start from `from` up to the current byte. Each new byte is fed into all of them. Until a frame is found that vector only grows, so a long stretch of noise costs quadratic work. Any window that checks and is at least `BusFrame::kMinFrameBytes` long is accepted, including windows longer than a frame can be, because the length field is a single byte. I cap the window at `BusFrame::kMaxFrameBytes`. When `running` is already that full before a new byte, I drop its oldest entry and advance a new `first` index. Start positions are then computed from `first` rather than `from`, and `first` resets to `from` whenever a frame is cut.

I keep `from` separate because it still marks where dropped bytes end. Bytes before `first` simply can no longer start a frame. Erasing from the front of a vector is linear, but it is bounded by the cap, so I avoid a ring buffer. The header comment needs to state the 5 to 255 range. Tests should pin down three things. A frame of exactly the maximum length is still found, and a checking window one byte longer is not. A valid frame that follows more than a full window of junk is still extracted at the correct offset.